Every pixel painted in the magnified glyph editor currently redraws all of the main window's canvases. That happens on each mouse move while dragging, so painting pays for a full repaint of the font grid, set preview and set canvas even though one glyph changed. Repainting should redraw only the parts of each canvas, and of the open viewer windows, that actually show the changed glyph. The result must look exactly like a full redraw.

Today a paint edit ends in redrawMainWindow, which renders every canvas whole and then calls the redraw hooks of the sets viewer, Multi Font View, view editor, duplicate-glyphs window and text preview. Most of that work is wasted because a paint event changes one glyph of the current font. I want a glyph-scoped entry point on MainWindow that asks, for each canvas, which areas show the changed GlyphRef (fontGridAreasShowing, setPreviewAreasShowing, setCanvasAreasShowing) and passes those rects to the canvas widget's redrawAreas with a draw callback that renders just that rect. The editor and glyph preview are single-glyph views, so a boolean test (glyphEditorShows, glyphPreviewShows) decides whether to redraw them whole. An invalid GlyphRef returns early. I will not try to find the glyph inside duplicate-glyphs or text preview. Those windows are small, so they simply redraw whole every time.

Each secondary window needs its own glyph hook, called only when its Open flag is 1 and the hook is set. The sets viewer gets a redrawGlyph that uses fewAreas over setsStripAreasShowing, and the hook must be cleared on close. Multi Font View and the view editor need the same treatment, which still needs a look. The test to write is a randomised comparison: random fonts, sets with empty (-1) and out-of-range cells, grids and view modes; change a glyph, redraw only its areas, and the pixels must equal a full redraw on every canvas. A benchmark should measure one paint event against a full redraw and a memset floor.